When the fecundity bootstrap cannot write its sample file completely, cannot read it back whole, or cannot make its export, nobody finds out. The table still fills in limits from a cut sample, leaves some classes with limits and others without, may write an export of the partial samples, and the analysis reports success. I want such failures to make the bootstrap, and so the table's analysis, fail after one line, with no limits and no export made from a cut sample. An empty pool or a sample file that cannot be opened should still leave the table standing, with the bootstrap fields NaN. The mortality table's bootstrap should behave the same way.

Today `bootstrapRisk` and `bootstrapBirth` drop every failure from the sample file. `writeRates` calls `writeRecord` for each class and ignores its result. `fileClose` is cast to void. `summarise` calls `summariseClasses`, which skips a class whose values cannot be read and keeps filling the others. It then calls `exportSamples`, which discards what `exportToR` returns. On top of that, `analyse` casts the bootstrap result away and returns only `!jx_lib::interrupted()`. So one failed write yields a table of partial limits that looks complete. The empty pool case is the opposite: it returns `!vekError(...)`, which the header documents as false, although the table itself is fine.

My plan is to make the helpers report failure and pass it upward. `writeRates` returns false at the first record it cannot write. The resample loop stops while `written` is false. The close result is combined with `written`, and the bootstrap returns false before summarising when either failed or the run was interrupted. `summariseClasses` does better to summarise into a copy of the rows and move it back only when every class has been read. Otherwise a failure halfway would still leave mixed rows, which is what I am trying to remove. `exportSamples` returns the export result but still counts an empty export path as success. `summarise` chains the two with `&&`, so no export is written after a failed read.

The empty pool branch should return `vekError(...)` directly, so that it returns true like the case where the file cannot be opened. `analyse` then returns the bootstrap result together with the interrupt check. I will mark the bootstraps and helpers `[[nodiscard]]` so that no caller drops the result again. Every other caller of `exportSamples` and `summariseClasses`, including the mortality table's `bootstrapQx`, will then need to handle the value. That mortality header also needs the same contract. Tests should cover three cases. A sampler that fails `writeRecord` partway should make the bootstrap and `analyse` return false, with the `observedFecundity` limits still NaN and no export file. A read failure on one class should leave every row untouched. An empty pool should return true with NaN fields.